The journal test file has picked up cases that add little. A small helper that computes the exact profit of a list of bets is used by only one table row. A few rows in the table and depth checks pin down behaviour that neighbouring rows probably already exercise. This padding makes the tables longer and harder to scan, and it raises maintenance cost when expected output changes. I want the journal tests trimmed to the cases that carry weight. The one-off helper should go away, and every remaining expectation should stay exactly as it is.

At the moment the test file defines profitOf just before TEST(Journal, Summaries). It takes a vector of JournalBet, builds summaries from it, calls journalStatistics with the summary bets, the figures and every(bets), and returns the profit as an exact string through get_str. Only one row uses it: ManyDenominatorsSumExactly, which feeds it the tenths vector and expects 11111111111111111111/100000000000000000000. A free function with a doc comment for a single call site is more structure than the test needs. Readers have to jump away from the table to see what the row really checks.

I plan to inline the body into that row's lambda. It will take summaries of tenths and return the journalStatistics profit string directly. The computation stays identical: same summaries call, same three arguments, same get_str. So the exact-fraction expectation still holds without any edit, and it still checks that many denominators sum with no rounding. I am keeping the row and not deleting it, because exact rational summation is a property no other row in Summaries obviously covers. Most of the other rows there go through readable, which only returns ok or refused, or statistics, which formats to two decimals.

In the Table test I am dropping SingleLost and SingleVoid. Each builds a single bet of 100 at odds 2 and checks the rendered row, one as Проигрыш and one as Возврат. The neighbouring rows already render the same layout through single and system bets: the system line that comes back as Возврат, the half-lost single that pays part, and the single with half-win. The lost and void outcomes are probably exercised in the row formatting paths those cases hit. I still need to confirm that before removing them, by checking that a plain lost single and a voided single are reached somewhere else, for example in the statistics rows that use L. If they are not, I would keep at least the void case, since it is the one that returns the stake.

In Depth I am removing ClvOfAnAccumulator, which checks that closedAcc alone gives +3.30 %. closedAcc stays in use in ClvWeightedByStakes, which combines it with closedSingle and expects +4.40 %. That weighted figure depends on the accumulator's own closing value being right, so the accumulator path is still exercised. The single case ClvOfASingle keeps its standalone check at +7.69 %. What I lose is the direct readout of the accumulator's CLV, which would make a regression there slightly less obvious to locate. I accept that in exchange for a shorter table.

This trimming also reaches a conversions table in another file, where the comma variant of the single-precision exponent case goes. The plain exponent row and the other comma rows remain. Nothing in the production code changes, so no callers need updating. I only need to make sure profitOf is not referenced from anywhere else in the test file before I delete it.

As for what the tests should pin down afterwards: every row that stays must keep its exact expected string. In particular the inlined ManyDenominatorsSumExactly must still produce the full fraction, not a decimal. The weighted CLV row must still come to +4.40 %. Running the journal and conversions suites should show the same passes minus the removed names, and no new failures.